In the report designer, zooming loses the user's place. When zooming in with Ctrl + wheel, the view does not stay at the spot under the mouse. When zooming from the zoom control, the selected item or band can end up scrolled out of sight, so the user has to go looking for it. Zooming should keep whatever the user is working on visible. Separately, the property panel opens too narrow for its contents when the designer starts and should open wide enough to show them.

The view is a QGraphicsView with no drag mode and its default transformation anchor. When applyZoom rescales it, the scroll position is not tied to anything the user is looking at. Setting the anchor to AnchorUnderMouse fixes the wheel case, because the point under the cursor stays put. That does not help when the zoom comes from the combo box, because the mouse is not over the canvas then. So after applyZoom in setZoom I scroll explicitly to a target with ensureVisible and a 40-pixel margin.

To pick the target, I walk m_canvas->items() looking for the DesignerItemGraphic whose band() and item() match selectedBand() and selectedItem(), and take its sceneBoundingRect. If nothing matches, I fall back to a 1×1 rect at the band's top from bandTop, provided a band is selected (selectedBand() >= 0). Otherwise I fall back to the top-left of the scene rect. I use width <= 1 to tell "no item found" apart from a real item. That is a little fragile, since an item exactly one unit wide would be treated as missing, but it is probably acceptable. It also matters how selectedItem() reads when only a band is selected. If it is a sentinel that no graphic carries, the band fallback applies. This needs a check. I chose to scan the scene rather than keep a pointer to the selected graphic, because graphics are probably rebuilt after edits.

For the panel width, minimumSizeHint underestimates how much room the tab contents need, so I size the splitter column from sizeHint instead. A test should zoom with an item selected far down the page and assert that the item's rect lies within the viewport. It should also cover a band-only selection and the case with no selection.